Several drawings light a spot the same way: they glow a halo around a mask and then paint a white-hot core over it. The beams drawing also upsamples a half-resolution field by hand. This code is repeated and easy to get out of step. Make each of these a single shared step so the drawings read plainly.

The lamps on the far side, the map's venue dots, the desk lamp bulb, the sparks and embers, the tool's eye and the motor LED all do the same thing. They call Glow with a halo colour, radius and strength, then Paint with a core colour, sometimes with an opacity such as the embers' 0.9f. The sparks comment explains the ordering: painting the core instead of adding it keeps it white-hot rather than clipping to yellow. I want one helper in the art namespace that does the glow followed by the paint. Its opacity should default to 1.0f so the common calls stay short. A full "light" object would be overkill for a pair of calls.

DrawBeams builds half on a coarser grid and then fills a full-size Field by sampling at x*0.5, y*0.5. I'm generalising that as enlarging by a factor k, sampling at x/k and y/k with Field::Sample. For k equal to 2 this matches the old coordinates exactly, so the output stays the same. Pixel output of the rewritten drawings should be identical to before, and that is what a test should pin down.